Two benchmark programs each parse --rows and --rounds by hand with the same loop, and one of them also builds the sample login announcement inline. The copies can drift apart, and any new benchmark would have to copy them again. The benchmarks should share one reading of these options, and one sample announcement, while keeping their own defaults.

Today each benchmark's main walks argv in pairs. It sets rows with atoi when it sees --rows, and sets rounds to the larger of 1 and atoi when it sees --rounds. The only difference between the copies is the defaults: one uses 1000000 rows and 7 rounds, the other 100000 and 9. The baseline benchmark also fills a TSocketInfo inline: kind mkLoginAnnouncement, DBName "001", account 财务例子账, user 系统管理员. It then encodes that with SocketMessage::Encode. The shared bench support file already holds the load-client code, so both helpers belong there, declared in its header. That needs the SocketInfo header and cstring.

I return a small struct with Rows and Rounds so callers can destructure it into const locals. Passing the defaults as arguments keeps each benchmark's own values. The behaviour has to stay exactly as it is. Arguments are still read in pairs, so a trailing lone flag is ignored. Rounds still has a floor of 1, but rows is not clamped, so zero or a negative value passes through. A test should check that defaults come back when no flags are given, that both flags are read in either order, and that "--rounds 0" yields 1.